Two setup behaviours need to change. A missing all-users desktop or programs folder stops the whole install, although only one shortcut depends on it; setup should install everything else and log why that shortcut was skipped. At the end, "Run program" opens kvx.exe through the shell's open path instead of launching it as the signed-in user, restored, like the helper it starts first.

Today the test MissingKnownFolderFailsBeforeAnythingIsWritten treats CSIDL 25 and 23 like 38, 35 and 28: if the folder is missing, setup shows "Error in installation" and writes nothing. But 25 and 23 only decide where a shortcut goes. I am taking them out of that hard-failure list. The shortcut whose folder is missing, or is a relative path, is skipped and logged. Everything else still installs. The unattended tests cover that case. The three remaining folders still stop setup before anything is written.

In NextOpensUpdatePageThenRunProgramEnds, pressing OK after the update page currently makes a second ShellOpen of kvx.exe and logs "shell open". It also checks that kvxh is launched exactly once. I want kvx.exe to go through Launch as well, so it runs as the signed-in user the way kvxh does, rather than as the elevated setup. The test should pin down several things: the update page stays the only thing opened, launched holds kvxh.exe and then kvx.exe, and the show states are kShowNormal and then kShowRestore. The second-to-last log line should become "shell launch ... kvx.exe in" followed by the install folder without its trailing backslash. The dialog should still end once, with result 2. The dialog-level test needs the same update. The StartWay enum in the shell interface probably needs the new start modes and the show-state constants.